Two of our benchmark files each carry their own private copies of the same two helpers. One measures elapsed milliseconds since a start point. The other sorts the per-lap timings and publishes the laps, p95, max and per-iteration sum counters. The copies are identical today, but nothing keeps them that way. A tweak to how p95 or the counters are computed in one file would quietly make the clients benchmarks and the catalog benchmarks report different things under the same counter names. I want one shared definition that both files use, with the reported numbers unchanged.

Right now this clients benchmark file defines `Ms`, which returns steady_clock milliseconds since `t0`. It also defines `Contar`, which sorts `voltas` and sets the counters. "voltas" is the count of laps. "p95_ms" is the element at index min(size-1, size*95/100). "max_ms" is the last element. "soma_ms" is `soma` divided by `st.iterations()`. The catalog benchmark file has the same two functions word for word, only in the opposite order. `Rodada` and `Fiado` here, and `PeloRelogio` and `NumaVolta` there, use both of them, and `PassosAteOFim` here uses `Ms`. The duplication is the whole problem: two sources of truth for what the counters mean.

I'll move both helpers into a shared header, `bench/voltas_bench.h`, and include it in both files next to `bench/substituto_bench.h`. I'm giving them more descriptive names, `MsDesde` and `ContarVoltas`, because the short names were fine as file-local statics but are vague in a shared header. I could have folded them into `substituto_bench.h`, since both files already include it. But that header is about the substitute environment (`TAmbienteSubstituto`), and lap timing is a separate concern. A small dedicated header keeps it clean. The bodies must stay the same, including the p95 index arithmetic and the per-iteration division, so that results before and after still compare. Because the header goes into more than one translation unit, the functions should probably be `inline` to avoid duplicate definitions at link time.

There is an edge case the shared function inherits unchanged. `ContarVoltas` indexes `voltas.back()` and `voltas[...]`, so an empty vector would be undefined. Every caller pushes at least one lap per iteration, so this can't happen in practice, and I'm not changing that behaviour here. The header also needs `<algorithm>`, `<chrono>`, `<vector>` and the benchmark header for itself. It shouldn't rely on the including file. After moving the helpers, the includes in each benchmark file still need a look, since some may have been there only for them. The other call sites, such as the `total = MsDesde(t0)` assignment in `Rodada`, just need the rename.

There isn't much to test beyond building. Both benchmark binaries should compile and link together without duplicate symbols. A quick run of each should show the same four counters with the same names. If we want to pin the behaviour down, a small check could feed `ContarVoltas` a known vector and compare p95 against the min(size-1, size*95/100) index.